The store module's names follow mixed conventions. Some free functions start with a capital letter, and the batch-size constant has no constant prefix. The module should follow the project-wide style: lower camel case for functions and a k prefix for constants. That keeps call sites consistent and the API predictable for anyone using it.

This header declares the DataLinesWriter, which buffers rows and flushes them through a multi-row INSERT sized by the public static constant BatchRows. It also declares the free function RebuiltLine, which trims the fail and measurement texts and joins them. Both names break the convention the rest of the module is moving to: constants take a k prefix and functions use lower camel case. The same pass also touches CutToWidth, Coerce, ValueAsText and FieldFromDecl in the field header, and turns TdmMain into Store with member names that say what each member is. I rename the constant to kBatchRows and the function to rebuiltLine, and keep the value of 32 and all behaviour the same.

This is purely a rename, so no test of the logic changes. Every use has to follow, though. The writer's constructor reserve, the loop in prepare that builds the batch statement, the flush check in add, and the full-batch path in finish all refer to the constant. The comment on m_insertBatch mentions it too. Callers of rebuiltLine elsewhere in the project still need a look, and so do any tests that refer to BatchRows. A clean build is the real check, plus the existing tests that insert exactly one batch and a partial batch.